When a programme's title is a single CDATA section with whitespace around it, rewriting the title repeats the whitespace. The title's text already includes those blanks, but they also stay in the file. The rewritten title should replace the whole content, so the blanks are written exactly once.

Today the reader's finishField handles a title with exactly one CDATA section and no other non-blank text as a special case. It marks the title plain but sets titleBegin and titleEnd to the section's own byte range, taken from m_cdataBegin and m_cdataEnd in cdataStart and cdataEnd. The text that is read, though, includes the blanks outside the section. So whatever is written over the section keeps the original leading and trailing whitespace and adds the text's copy of it. For example, " x<y\t" over " <![CDATA[a<b]]> " doubles the leading space and leaves the old trailing space after the tab. I'll drop the special case and let a CDATA title use the same range as plain content, from m_contentBegin to the end tag. That removes the need to track the section bounds at all. Tracking the blank ranges separately would only add bookkeeping.

Mixed cases stay unchanged: markup, several sections, or non-blank text outside the section still mark the title not plain. The empty-title rule (byte count greater than zero) is unchanged too. In the writer test, the expected output now replaces the blanks together with the section. A run test should cover a bare section, blanks on one line, and a section on its own line. Each should come out with its blanks once and count one rewritten title.